The temperatures that the SLV curve gives for a liquid or vapour composition are only accurate to the digits we display for the temperature itself (kelvin and Celsius) and for its pressure. That is not enough. Beside a liquid of x 0.22, the coexisting vapour composition changes by about 3.4 % of itself per kelvin. So a temperature that looks right can still show the wrong vapour composition at that point. Each returned temperature should sit within about 1e-9 K of the true crossing, so that anything derived from it, such as the other phase's composition, is right in every displayed digit.

Today SLV_TempFitting runs Root_Brent with kEps and kTol, which closes on the temperature to about 1e-4 K. Where the composition is steep, meaning the peritectic end of the liquid and the vapour next to the NaCl triple point, it then closes in on the root within the final interval of the search. It keeps the coarse temperature whenever shownAlike says the two print the same in kelvin, in Celsius and in SLV_Pressure, each rounded to kShownDigits = 8. The test suite only checks exactly that: AreRootsToEveryShownDigit asks whether SLV_Comp crosses x within half a unit of the last shown digit.

The flaw is that "shown alike" covers only the quantities listed in shownAlike. Anything else evaluated at the returned temperature can amplify the leftover error. SLV_Comp for the other phase is the clear case, because it moves by percents per kelvin beside a liquid of 0.22. I could add the other phase's composition to shownAlike, but then the criterion would need to list every quantity a caller might derive. A plain accuracy target is simpler: close on the crossing to its last bits (kFineEps, kFineTol) and drop shownValue, shownAlike, kShownDigits and the charconv include. A few extra SLV_Comp calls per root are cheap next to the correctness gain.

In the fitting I also want to stop when the search is not found, or when its root equals search.bracketEnd. In the second case the root already sits at the end of the bracket, so there is nothing to refine and scalarRoot(search) is returned directly. The cache of recent evaluations needs care too. The current loop checks all four slots whenever count > 0, so an empty slot, default-initialised to T = 0, could in principle answer a query for T = 0 with a zero residual. I'll limit the lookup to the min(count, size) stored entries and rename the fields so it reads as the latest evaluations. The comment about turning points near 835.8567 K and 1051.17642 K loses its purpose with the shown-digit logic, so it goes as well.

On the test side, the grid that AreRootsToEveryShownDigit builds inline is needed twice. It covers 400 liquid compositions from just above 0.1 to just below 0.999 and 400 vapour compositions spread logarithmically from about 1e-9 to 0.99, and it keeps only temperatures above kSlvLowestTemperature. I'll pull it into a helper that returns (phase, x, T) triples. The lambda that checks a sign change becomes a helper taking a centre and a half-width. The Celsius check then passes celsius.value + kCelsiusZero with half of celsius.unit, which equals the old offset form. The count check becomes a size check on the grid, still requiring more than 2 × kSteps entries.

A new test, AreRootsToTheirLastBits, walks the same grid and requires a crossing within ±1e-9 K of every T. That is the accuracy the fitting must now deliver everywhere, including the steep spots. It also pins a concrete consequence: at the liquid x 0.22 temperature, the vapour composition shown to eight digits must be 4.0588642e-05. This value catches the regression the task describes even if someone loosens the tolerance later.

The existing pinned values need to keep passing unchanged: the pressure 6.1774972 at the x 0.158 liquidus minimum, and 1073.8498 for the third root of the 0.479988 vapour, where the composition rises 0.02 per 1e-5 K. Tighter roots should only confirm those digits, but they are the ones to watch if the refinement chooses a different bracket. The vapour bands with one or three roots are probably handled by the callers of SLV_TempFitting, and they may need a look to make sure each band still hands it a valid sign-change bracket.